Today "macronize on the web" only does anything if something has installed a process-wide web macronizer hook beforehand. Without one the command logs an error and quietly does nothing, and when a web run fails or the text has changed in the meantime, the user is not told. Each document window should use its own web macronizer window: it appears on request, runs the lookup, says in that window why a run failed, and puts the marked text back into the Latin pane with that text still selected. Right-clicking a pane should also offer a "Macronize" entry for local marking.

At present `macronizeOnWeb` checks the selection against `kWebMacronizeLimit` and then calls a static `webMacronizer()` function object that only `setWebMacronizer` fills in. If nobody has installed it, the command logs "No web macronizer is available" and returns. If it is installed, the callback captures a `QPointer` to the Latin field, and `applyMacronized` is called only when the result is non-empty. Its return value is ignored, so a stale range is dropped without a word. The hook is shared by every window and has no UI of its own. Nothing can show the user progress or failure.

The project already has `RKWQFDataDownloaderController`, a window that runs the web lookup, reports in its `statusField`, and hands results to a `MacronizerProtocol` delegate through `textMacronized(text, object)`. I'd rather build on that than keep the bare hook. I'll drop the static hook and `setWebMacronizer` and give each `MyDocumentWindow` a `macronWindow()` that creates the controller the first time it is needed. The window is kept in a `QPointer` member, so a closed and deleted window is rebuilt on the next request. The delegate is a small `WebMacronReceiver`, kept alive in a `shared_ptr` on the document window, with a `QPointer` back to the window. I could keep a per-call lambda, but the protocol carries an opaque object alongside the result. So the request records its range in a small `AskedRange` object (the start offset and the exact text sent), and the delegate reads it back. No closure state is needed.

When the answer arrives, the receiver bails out if the window is gone, the text is null or empty, or the object is not an `AskedRange`. It then calls `applyMacronized`. If that returns false because the range no longer holds the text that was sent, the receiver writes a message to the macronizer window's status field and does nothing else. On success it reselects the marked span, so the user sees the same selection they sent. The end of that selection is clamped to `characterCount() - 1`, because a result can be longer than the text left after the offset. Requests still stop at the 20k limit. Before each lookup I set the object and window title, show and raise the window, set the parse string, and start the lookup.

For local marking I'll override `contextMenuEvent` on `MyTextField`. It builds the standard menu plus a separator and a localized "MACRONIZE" action named `macronize` that calls `macronize()`. The menu is deleted on close and popped up at the event's position. I'll put the building step in a public `createMacronContextMenu()` so tests can inspect the menu without popping it up. The caller owns that menu.

The header needs forward declarations for `QMenu` and `RKWQFDataDownloaderController`, the two new members, the `macronWindow()` declaration in place of the `WebMacronizer` typedef, and an updated top comment. The comment should say the window makes its own macronizer window and that a failed web run leaves the text alone and explains why. Any callers of `setWebMacronizer` elsewhere probably need removing; I still need to check for them.

Tests should cover four things. First, the context menu carries the `macronize` action after the standard entries. Second, a web run against a loopback service replaces only the asked range and leaves it selected. Third, editing the range before the answer arrives leaves the text unchanged and puts the "changed while it was being marked" message in the status field. Fourth, closing the document window mid-lookup does not crash.